Saving an import script whose name is close to the file system's name limit can fail, because the temporary copy written beside the script needs a longer name than the script itself. Scripts with long names should save, appear in the list, and open again by either the typed name or the listed name.

Script names are probably cut to 255 bytes with ".ini" at a whole character, and a hash keeps two long names apart. That limit only covers the final file. The write goes through a temporary file beside it, and that file's longer name can pass the limit. So names from about 244 to 251 characters are not cut, yet still cannot be written. The shared fitting rule should leave room for the temporary file, cutting at 243 bytes (kFittedNameBytes), rather than each caller shortening its own name. The certificate import hits the same limit with a long Lab Reference ID.

Once a name is cut, the list shows the file's name, not the typed one. Reading by that listed name has to reach the same file. So fitting an already-fitted name must give the same file, or ReadScript must recognise it. The test should cover 239, 243, 244, 251 and 300 characters. For each length it should write the script, read it back by the typed name and by the listed name, and confirm the name is listed. At the end, it should check that the folder holds exactly five scripts, which shows no leftovers or duplicates.